Trace output is handled in different ways by the browser GUI and the command-line query tool. The GUI should send its trace lines to a proper trace log set up when the main window is created and released on exit. The query tool should keep standard output clean, putting trace lines on standard error only when tracing is requested.

Right now the GUI app's CreateMainWindow loads profile settings and installs the user notice, but it does nothing about tracing. ExitInstance saves settings and clears the notice. The query tool currently mutes tracing by calling TMutex::SetTraceOutput(nullptr), which is tied to the mutex class. Tracing is moving to a general sink in platform/posix/trace.h. So the GUI needs to set that sink up at startup through InstallTraceLog from app/tracelog.h, placed right after SetUserNotice. On exit it must call SetTraceSink(nullptr) before m_pMainFrame is reset, so nothing writes to a sink that is already gone. This mirrors how the notice is set and cleared.

The query tool only installs TraceToStandardError when TraceRequested() is true, so its result on standard output is never mixed with trace lines. I should check whether other TMutex::SetTraceOutput callers remain elsewhere. Tests should confirm the query tool's stdout carries no trace text with and without tracing requested, and that the GUI clears the sink on exit.